Reading a play-record file today loads and decodes the whole file as text before splitting it into lines. That holds several copies of a long record file in memory at once. Reading should go line by line, with the same records, skipped-line count and invalid-byte report as before.

Right now PlayRecordFile::readAll calls TextFile::read, which decodes the whole Shift_JIS file into one QString. Then TextFile::lines builds a list of views over it, and the records vector is reserved to match. For a large play record that means the full text plus a line list held together just to parse fields one line at a time. I will switch readAll to TextFile::LineReader, which decodes a piece at a time into one reused buffer and hands out a QStringView per line. The loop body stays as it is: blank lines are skipped, good lines become records, and bad lines count as skipped.

There are two details to watch. First, the reader reports invalid bytes only for the pieces it has decoded so far, so hadInvalidBytes has to be read once the loop ends, not before. Second, ok() is true for a missing file, as it was with read. That probably means an absent file still yields an empty result, but that needs a look.

Each line view is valid only until the next call to next(). recordOf therefore has to copy whatever it keeps, which is probably already true, since records hold strings. The reserve call goes away, because the line count is no longer known up front.

The reader's tests should compare it against read() plus lines() in these cases:
- empty files,
- a last line without a break,
- bare LF and empty lines,
- a final CR,
- damaged bytes at the 48 KiB piece boundary,
- a single line longer than a piece.

They should also check the invalid-byte flag.